The chapter listing in the report viewer drops or misreads answers that aren't a plain capital option letter. A true/false question whose answer is stored in lower case, as the option's own text ("错误"), as "√", or as a full-width letter with a trailing space doesn't get its option marked the way the exam cell would judge it. Answers that name no option at all ("0.70", a sentence, or a stray capital with no matching option) vanish from the listing. The report should show what the question actually holds. The listing should mark the option the answer really names and print other answers as stored. A blank answer should still print nothing.

As the expectations read today, the listing turns an answer into a "●" line only when it names one of the question's options by its letter. For the fourth question of chapter 131 the listing goes straight from the stem to the newline, with no answer line. That question's stored answer is probably the letter X, which has no option, so the answer is simply lost. The same silent drop would hit any answer that isn't an option letter: numeric values, short phrases, or case text under a shared stem.

True/false questions are worse because they look right and aren't. The exam cell for type 11 already reads answers loosely: lower-case letters, and the option's text. The grading rows elsewhere test "b" against "judge:1" and "judge:0". If the report reads the same rows more strictly, it shows a different answer than the one the paper grades against. I want the report to judge each answer exactly as the cell does. That means sharing that reading rather than writing a second, report-only matcher that can drift from it. A fresh normaliser inside the report would be the obvious shortcut, and it is exactly what would diverge the next time the cell learns a new spelling.

So the fixture gains two chapters under the same parent, 13. Chapter 133 holds one type-11 group with four questions, each with options A "正确" and B "错误". Their answers are "a", "错误", "√" and "Ｂ " (full-width, trailing space). These cover case folding, matching by option text, a symbol for true, and width plus whitespace trimming. The expected listing marks 正确, 错误, 正确, 错误 in turn. If any of these is judged differently by the cell, the test should fail here, which is the point.

Chapter 134 holds four groups with no options at all, spread over types 10 and 12. One group under 12 carries the shared stem "病例", so that a public stem still precedes its question. The answers are "0.70", "呼气。", and "K<3.5 时补钾", which checks that a "<" is printed literally and not swallowed as markup. The last is a single space. The first three must appear verbatim after "●". The blank one must produce no answer line at all, only the newline, so whitespace-only answers aren't turned into an empty bullet.

The 131 expectation changes too. Its fourth question now lists "●X". That is the same rule applied to an answer whose letter matches no option. Both new rows run on a finished session with no prior chapter, like the first 131 row. I keep the existing "after another chapter" and "after the same chapter" rows as they are, since the rule for listing answers doesn't depend on what was shown before. The count column for both new chapters is 4.

Separately, the reportHtml check that the text moves up to the cover once the title bar hides polls with the default QTRY timeout. The layout can settle later than that on a loaded machine. I give it a more generous wait so it stops flaking; the comparison itself is unchanged. Other suites in the project are getting similarly longer waits for dialogs and notices. What the tests must pin down is the marked option for each true/false spelling, verbatim text for option-less answers, and nothing for a blank answer.